Two problems with the canvas's text off the screen. In a PDF, the text the canvas writes should read back exactly as if QPainter had drawn it: same words, same places, at every size, including characters the face lacks and other fonts supply. Today that is not pinned down, and the canvas is to place PDF text glyph by glyph with one set of glyphs per face. On images at 600 dpi or finer, text should be pure black and white, as a printer prints it. Large letters can still come out with grey edges. The screen must keep its smooth text.

Today the canvas constructor decides whether the device is a raster at print resolution: the smaller of logicalDpiX and logicalDpiY is at least 600. If so, it turns off QPainter::TextAntialiasing. That hint alone probably does not reach every path. Large letters are drawn as outlines rather than from the glyph cache, and those outlines can still be antialiased. So a 600 dpi image can still carry grey pixels around big headings. Fonts are also cached for the program's run under a key of face and height only. An antialiased screen font and a whole-pixel print font of the same face and height would share one entry.

My fix for images is to remember the print-resolution decision as m_wholePixels. When it holds, I give the font itself QFont::NoAntialias. The cache key also gets a suffix, so whole-pixel fonts are never handed to the screen or the other way round. The NoFontMerging variant has to keep that strategy too. I combine the flags instead of overwriting them, because setting only NoFontMerging would silently drop NoAntialias.

For PDFs the canvas should stop drawing whole strings through the painter's text path. It should place a text glyph by glyph, from a QRawFont of the face sized for each height, so that all heights of one face share the same glyphs in the file. For that the raw font has to come from a family that is really installed. A face name that exists only through QFont substitutions would not resolve. So a helper in the font substitutes code walks QFont::substitutes and picks the first family QFontDatabase knows, and the canvas builds its fonts from that family. Texts with characters the face lacks still need the merging font, so the glyph path must not lose fallback characters.

The risk is that hand-placed glyphs land somewhere other than where QPainter would put them: a different baseline, a different advance, or broken words. I don't want to compare raw PDF bytes, which differ for good reasons. The fair judge is what a reader finds. The test writes two one-page PDFs at 1200 dpi with QPdfWriter. One is drawn by the canvas at heights 200, 150 and 100. The other is drawn by the painter directly, with the same face at the same pixel sizes, each baseline at top plus the ascent from QFontMetrics on the device. Then it runs pdftotext -bbox on both and compares the word lines with their boxes. It also checks that the painter's PDF has three times the number of space-separated words, so a broken pdftotext cannot make two empty outputs look equal. If pdftotext is not installed, the test skips.

The rows cover the monospaced gothic with full-width figures and a long name, half-width figures and a slash, the proportional gothic mixing Latin and katakana with W, i and j, whose widths differ most, and a fallback row. In the fallback row a smiley the face lacks sits between kana and kanji, so the merged-font path is checked as well.

The image test draws the same mixed text at height 100, as outlines, and at 20 on a 600×200 white image. It sets the dots-per-meter to 600 dpi and then to 96. At 600 it requires more than 1000 pure black pixels and no grey pixels at all. At 96 it requires more than 100 grey pixels, so the screen keeps its antialiasing and the whole-pixel rule cannot leak into ordinary images.